A batch conversion always makes standard PDFs, even when the user picks another kind of PDF in the window (archive, print, small file, grayscale, and so on). The chosen kind should apply to every file in a batch. That includes the files that are run again with font substitutes. The closing summary should also reflect the kind. Without this, batches quietly ignore the user's choice.

Right now BatchRun::start builds its first ConversionQueue with default-constructed options. The substitute-font retry in onConverted sets only missingFonts. So both passes produce standard PDFs no matter what the window has chosen. WindowConversions is getting a PDF kind of its own and already passes it to the single-file path through IntakeDrop. The batch path needs the same thing. I'll give the BatchRun constructor a PdfKind parameter after parent, defaulting to Standard so existing callers keep working. I'll store it as m_kind, fixed for the life of the run. The header comment should say that every PDF of a batch is of one kind. I could have BatchRun read the kind back from the window each time it builds a queue, but that would let a mid-batch change split the batch. Window1 also disables the choice while conversions are active. Taking the kind once at construction matches that.

The kind has to go into the options in both places queues are created. The retry queue is the easy one to forget, because it builds its own ConversionOptions. BatchSummaryDialog will take the kind as well, presumably so its wording can match. Its signature still needs a look. A test should check that a batch started with a non-standard kind hands that kind to both the first queue and the retry queue, and that the default stays Standard.